When an RTF document with footnotes is read, the footnotes are lost today: the reference marks (\chftn) vanish and the footnote groups are skipped as ignorable destinations. Saving the document again then drops them silently. Each footnote should show in the text as its number in superscript, and its footnote should be written back unchanged after the mark on every save. Footnote text itself need not be displayed. This matters because footnotes in clinical reports carry real content.

Today the reader treats footnotes like hidden text and other ignorable destinations: it skips them. The header comment says as much, and it mentions no \chftn, so the mark probably disappears too. Headers and footers already survive through a kept-group mechanism: the whole group is stored as 7-bit RTF in a document property and written back. Footnotes cannot go into that document-wide list, because their position matters. So I keep each footnote group on the character format of its mark (kFootnoteProperty, plus kFootnoteMarkProperty on the mark text). The writer emits the mark as \chftn with the group right after it, so other readers renumber it. Numbers count from 1 in each document that is read or pasted. A footnote with no \chftn before it still gets a mark, as office suites number it.

Edge cases: text typed after a mark inherits the mark's format, so the writer must keep it as plain text while the footnote stays with the number. A pasted footnote starts its own count at 1. A footnote group cut off by the end of the input keeps its mark but is not written back, and it raises a warning. The header comments for both the reader and the writer need updating. A test should cover round-trip byte stability, the plain text, typing after a mark, pasting and truncated input.